The sources and tests no longer match the project's formatting rules. Calls that run past the column limit, one-line `case` labels with their `return`, braces folded onto one line, and wrapping that no longer fits the current text all make whitespace noise in unrelated reviews, and any formatting check flags these files. I want the affected files, including this test file, reformatted so they are clean under the project's formatter settings. Behaviour, messages and test expectations must stay exactly the same, so the formatting can be reviewed apart from any real change.

This test file drives the link against a lying terminal. It checks that `GatherData` fails with the right message and count when packets are inconsistent. It checks that an abandoned collection returns false. It runs the `attctl` binary through `QProcess` with `--tcp` and a command. It checks that `CardSendToMachine` rejects names that contain control characters. None of that logic needs touching. The problem is layout only. A few argument lists run past the column limit. Some data rows start their `<<` chain on the `QTest::newRow(...)` line instead of breaking after `QTest::newRow(...)`. The `p.start(attctlPath(), ...)` call is split across two lines even though it fits on one.

The cause is that these lines were wrapped by hand, or under older settings, and never run through the formatter. The other files in the same pass show the same drift. Switch cases carry their `return` on the label line. `if (!r.ok()) { ...; return false; }` is packed onto one line. Long `.arg()` chains and brace-initialised string lists overflow. So I am reformatting every affected file in one sweep rather than fixing this test alone, because a partial pass would leave the check failing somewhere else.

I use the formatter's own output rather than hand-tuned wrapping. Hand wrapping is exactly what produced the drift, and any line I place myself could be rewrapped on the next run. Accepting the tool's choices means some results look odd. For example, the first `GatherData` call moves `count` down to the next line so that `got,` ends the first line. The same goes for `message` in the abandoned-collection call. Only the tool's output is stable, though. For the same reason I join the `p.start` call back onto one line and don't keep its old break.

The main risk in a pure formatting sweep is changing a token by accident. I need to watch the Chinese string literals, the `QStringLiteral("A\x1b[2J")` and `QString(QChar(0))` names, and the `int(Mode::...)` casts in the data rows. They must come through byte-for-byte. The row names "item count not the position's" and "65,535 packets for 5 records" are test identifiers, so they must not change either. In the other files, the expanded switch in `replyFailure` and the `if`/`else` chain in `collectionAddress` have to keep the same control flow. That only holds if the formatter moves whitespace and braces that were already there.

I am adding no new test, since behaviour is meant to stay the same. The existing suite should still pass with identical expectations: the packet counts 2 and 1, the messages, `QCOMPARE(count, 0)`, and the exit code 0 from `attctl`. After the sweep, running the formatter again over these files should produce no further changes. That is the property this task needs to hold.